Deriving one lemma split is slower than it needs to be. Several derivation rules with the same suffix often share a tail and a part of speech, so the same stem gets tried under the same type items again and again. Each try goes to the outside lemma-candidate service, even when an earlier try of that item for that stem gave nothing. The work should skip those repeats within one split. The output must stay exactly what trying every item gives, and tests must be able to turn the skipping off to confirm that.

Today `apply_derivation_rules` walks every rule for the suffix and builds a record whose stem is the base plus `rule.tail`. It hands that record to `derive_with_type_list`, which calls `derive_with_type` for every entry in `type_list.type_items`, duplicates included. Each call goes to `create_lemma_candidates` in the outside services. Nothing is remembered between rules, so rules with the same tail and part of speech ask the service the same question for the same stem and item. When the first answer gave no line, the later ones give none either.

The inflection side is getting the same treatment through a shared helper in unproductive_items.h: `walk_type_items`, an `UnproductiveItems` record and an `ItemOutcome` result. I want derivation to use that helper rather than keep its own cache. For the key I use the tail together with the type list's `part_of_speech`. The base is fixed within one call of `apply_derivation_rules`, so the tail fixes the stem, and the part of speech is the other input that decides which candidates fit. I key by `string_view` on `rule.tail`. That is probably fine because the rules outlive the loop, but I need to confirm that `derivation_rules` is not rebuilt during the call. The map is local to the call, so nothing carries over to another split. Each entry starts from `skip_unproductive_items`, so tests can switch skipping off.

`derive_with_type` now has to say what an item gave. If there are no candidates, or none passes the code, part-of-speech and `find_lemma` checks, the result is barren. That depends only on the stem, the item and the part of speech, so skipping it later is exact. A fitting candidate can still give no line, either because `derivation_excluded` refuses it or because the compound restrictions inside `emit_derivation_line` do. Exclusion probably depends on the rule's label, so a fruitless item must not be treated as barren for another rule. For that reason I move `derivation_excluded` after `find_lemma` and set a `fitted` flag before it. Both checks only return early from the candidate callback, so swapping them changes no output, only which outcome is reported. The label goes to `walk_type_items` because it is the only way the rule affects what an item gives beyond the key.

To tell whether lines came out, I compare `lines_given` before and after the candidate loop rather than threading a flag through the emit functions. The counter is bumped in `emit_analysis_line` and `emit_derivation_line` once the compound gate is passed, and also when a record is kept as a first component. That means collecting first components counts as productive, which it has to, since that collection is the item's effect. Lines dropped at the answer's bound also count, so an item is never marked unproductive just because the answer was full. `answer_full` still stops the walk, now inside `walk_type_items`.

The header changes with this. `derive_with_type_list` takes the rule and the `UnproductiveItems` record, `derive_with_type` returns `ItemOutcome`, and the new `analyser/unproductive_items.h` include goes in. The comment at the top of the file should say that an item which gave no derivation for a stem is not tried again during one lemma's split. I also need to check that `distinct_type_items()` exists on `DerivationTypeList` and matches what the helper expects.

Tests should use the fake services' per-item call count, keyed by stem, type number and subtype. With skipping on, two rules sharing a tail and part of speech should call the service once per barren item for that stem. An item that fits but is excluded under one label must still produce its line under a rule with another label. Finally, a spread of words should give identical output with `skip_unproductive_items` on and off.